Propagating a deep-space satellite in 12-hour or one-day resonance re-runs the resonance integration from epoch in 720-minute steps on every call. Cost therefore grows with the time from epoch. Callers that propagate the same satellite many times want that work reused, with results identical to a fresh integration.

Today apply_deep_space_secular takes the epoch elements and secular terms and, on each call, walks the resonance integrator in 720-minute steps from epoch to `minutes`. A constant, max_resonance_span_min, bounds the span at a century and gives NaN beyond it, because an absurd time would otherwise mean an unbounded loop. Nothing persists between calls, so a long run of propagations repeats the same early steps. I want the function to accept a pointer to stored resonance steps and start from the nearest stored step. When the pointer is null it integrates from epoch as before. Keeping the pointer optional avoids forcing a cache on one-off callers.

Dropping the elements and secular parameters means whatever the integrator read from them, such as the epoch perigee and its rate, has to be reachable through DeepSpaceTerms or the steps object. That still needs checking. Every call site also needs updating. The step count has to reproduce the original stopping rule exactly: stop at the first step less than 720 minutes from the target. I'll compute the quotient and correct its rounding by one in either direction, for negative times too. A test should pin down that results with and without stored steps agree bitwise. It should cover times before and after epoch, times just either side of multiples of 720, and calls made out of order.